Several source, header and test files no longer match the project's formatting style, and they don't match each other either. Some out-of-class function bodies sit on one line, some long calls and ternaries run past the wider column width, and access specifiers and `requires` clauses are laid out differently from file to file. I want the whole tree formatted consistently with the agreed style, so that running the formatter on any file changes nothing and reviews only show real edits. Program behaviour must stay exactly the same.

The document source mixes layouts. The constructor, `nvod`, `extraSettings`, `positioner` and `ClearClipboard` are defined out of class with their whole body on one line. `satellite`, the two `favoriteGroup` overloads and the ternary in `clipboardService` run to lines well past the width the rest of the code keeps to. The const `satellite` overload next to it is already wrapped, so that pair of accessors looks different for no reason. The other files have the same drift. The header puts `public:` and `private:` flush with `class`. `ByteView` gives each `requires kWritable` clause its own line with the opening brace below it. The load/save helpers and the test files have long string concatenations and assertions that go past the limit.

The cause is that the formatting rules and the checked-in code have drifted apart. Fixing this by hand, file by file, would drift again. The reliable route is to settle the style settings once and then run the formatter over every file, so the tree is a fixed point of the tool. Everything else follows from that. Out-of-class short functions get a real body block. Short inline member functions like `bytes()` and `u8()` can stay on one line. Access specifiers sit half an indent in from the class body. `requires` clauses join the declaration line when the line fits.

I don't want to restyle the code by taste in this pass. I also don't want to touch identifiers, reorder declarations or "tidy" expressions while I'm here. Any token-level change would mix a behaviour risk into what should be a whitespace-only edit. Reviewers need to be able to check that only whitespace and line breaks moved. The accessor expressions such as `kSatelliteTableOffset + checkedIndex(i, kSatelliteSlots) * kSatelliteSize` must come out token-for-token identical, just wrapped.

A few edge cases need a look. When `requires` clauses change position, the attached function must still parse the same way. For a template member like `setBits8`, the template head is probably best on its own line, because the combined line is too long. Ternaries such as the one in `clipboardService` and the test helper `serviceBytes` should break before `?` and `:`, with the operands aligned, so the two branches stay easy to compare. The long `EXPECT_EQ` in the bit-field test only needs its expected value moved to a continuation line. The numeric literals must stay untouched, because they encode the packed layout the test pins down. Comments like the one above `setText` must not be reflowed into something misleading.

Beyond this file, every file the formatter reaches has to be included in the same pass: the byte-view header, the document header, the file load/save code and the test helpers and tests. Otherwise the next person who formats a file they touch will produce unrelated noise. If the project has a format check, it probably needs to run against the updated settings so the style stays pinned.

For verification, no new unit test applies, since nothing observable changes. The existing test suite, including the checks on bit-field packing and satellite and favourite offsets, should build and pass unchanged. That confirms the reflow did not alter any expression. The meaningful check is idempotence: running the formatter again over the tree must produce no further changes.